The download thread still reads and sometimes writes the product's download status, even though the window owns that status on its own thread. If the window sets the status to paused or cancelled after starting a download, the thread can overwrite it with "downloading". The thread's reads also race with the window's writes. The status should be decided and written only on the thread that creates the downloader, and the download thread should never touch it.

Right now DownloadPackageWithId runs on the download thread. It checks GetDownloadStatus() == 4 and that the package path exists; if both hold, it reports completion. Otherwise it calls SetDownloadStatus(1) whenever the status is not already 1. The comment says the window marks the product as downloading before starting the thread, but nothing guarantees that. A status of 0 or 5 at creation, followed by a pause or cancel from the window, can end up overwritten from the wrong thread. The read itself is also unsynchronized against the window.

I'll move the decision into the ZUDownloader constructor, which runs on the owner's thread. There I compute takenAsDownloaded: status is 4, the file name is a plain path component, and the file exists under GetPkgSaveDir(). If that is false, I set the status to 1. The constructor should return early on a null product, since the no-product case still has to work. The thread then branches only on the stored bool. I prefer this to adding a lock around the status, because the status would still need exactly one writer, and the window already owns it. The header comment and the new member need updating to match. A test should construct the downloader with statuses 0 and 5, check that the status reads 1 right after construction, then set pause (2) or cancel (3) before Run. After the thread finishes, the status must still be the owner's value.